The Deflate64 test file, like others in the tree, is not laid out the way the project's formatter now lays it out. Short one-line functions still span four lines and some long returns run past the width limit. The code should match the formatter so reformatting runs produce no churn and reviews stay focused on real changes.

In this test file the local Run7zz wrapper only forwards to ::Run7zz with the method name "Deflate64". It still uses a four-line body, which the current style collapses onto one line. FirstEntry returns either a pair of 0xFFFF and an empty string, or the first entry's method and data, and that ternary sits on one overlong line. The formatter wants it broken before the colon, with the second branch aligned under the first. The same style pass touches other files too: the PPMd test's wrapper, the little-endian helpers, TempDir::read, towardsMiss and EnginePackedBytesSoFar.

I only apply what the formatter produces and do not hand-edit anything. That keeps the result stable across later formatting runs. Nothing changes behaviour. The arguments, the return values and the 0xFFFF sentinel for an empty archive all stay the same, so no new test is needed. The existing Deflate64 tests should pass unchanged, and a formatter check over the file should then report no differences.